The sample string that sizes money columns, meaning the widest amount a column is built for (near a billion, negative), is defined twice. It appears once in the document-print base and once in the list-print base, and each has its own copy of the value and the formatting. If the two ever drift apart, amount columns on different prints get different widths. The sample should be defined in one place in the report platform, and every print that sizes amount columns, the totals block or the VAT table should use it.

Today BizonylatNyomtatvany::osszegMinta formats the file-local constant kOsszegMax, -999999999.99, with the given mask. DokumentumListaNyomtatvany::osszegMinta formats the same literal on its own. In this file the work sheet's gross unit price and gross value columns call osszegMinta(ar), and the VAT table in summary builds its sample with osszegMinta(kMaszk). The totals width in osszegekBal and osszegek in the base uses the same helper. Two copies of one fact is the whole problem: nothing ties them together.

Column sizing already lives in the platform's ColumnFit, next to TableStyle and titleWidth, so a free function amountSample(mask) fits there and can call formatNumber from NumberMask. I prefer this to keeping one base's static and having the other base inherit or include it, because the document and list hierarchies are separate and neither should depend on the other. Both statics and kOsszegMax go away. Each print adds a using-declaration for platform::report::amountSample, as this file already does for Band, Context and Sum. mennyisegMinta stays where it is, since the quantity sample belongs to the document prints alone.

Call sites to switch are the work sheet, delivery note, receipt, offer and stock list, plus the base's totals helpers. I should grep for any remaining osszegMinta so nothing is left calling a removed static. A test should check that amountSample with a typical price mask returns the formatted negative near-billion string. It should also check that column widths on these prints come out the same as before.